Tests that wait on asynchronous work (file reads, searches, network pumps, chooser polling) each roll their own sleep-and-poll loop with its own frame count or deadline. These waits are flaky on busy machines and inconsistent across the suite. Every such test should wait the same way until its answer arrives.

In this file, AsyncReadCompletesOnTheUiThread loops up to 200 frames. Each frame sleeps 5 ms and then calls scheduler->update(0.04f), and the loop stops once results holds two entries. That gives the read roughly a second of wall time before the test falls through to the equality check. Other tests do the same thing with different numbers: 600 frames, 5 s, 20 s, 30 s, sleeps of 1 to 10 ms. So a slow machine fails some tests and not others. I'm moving all of them onto one shared helper, qptest::waitWithoutFrames from tests/support/AnswerWait.h. It runs a predicate until it turns true, and the helper, not each test, decides how waiting and giving up work.

Here the predicate calls scheduler->update(0.001f) and then returns whether results.size() >= 2. The small delta keeps each step cheap. The synchronous-empty check before the wait stays where it is. The final EXPECT_EQ still pins down both the content and the order of the two results, and onUiThread still confirms the callbacks ran on the UI thread.